Several files each carry their own private copy of the same small UTF-8 helpers: decoding one code point from a string and deciding whether a code point is white space. The copies have already drifted, so the same bytes can be read differently depending on which file reads them. I want one shared definition that every caller uses, so the behaviour is consistent and fixes only need to happen once.

This file defines next_code_point and is_white_space at file scope, next to is_control. Another file has its own near-copy of both, and the SSH code has a separate lossy_utf8. The white-space sets match exactly, but the decoders do not. Here, a leading byte below 0xC0 is returned as itself. That includes a stray continuation byte, so the walk always advances by one. The other copy sends every byte at or above 0x80 through the multi-byte path with at least one extra byte, so a stray continuation byte swallows its neighbour. Both assume input the strict reader has already validated, which is probably why nobody noticed. Still, duplication like this is how the two drifted apart.

I'll drop the local copies and include the shared UTF-8 header rather than promoting one file's static functions into the other. is_control stays local because only this file uses it. The shared decoder should keep the "stray byte reads as itself" rule and stop at the end of the string on a truncated tail. The new atomic-write include probably backs a write helper this file now calls, and that still needs a look. Tests should cover one-to-four-byte code points, every listed white-space value, a lone continuation byte, and a sequence cut off at the end.